Opening the summary for a single folder inside a source is slow on large libraries. Today that summary (counts per kind, sizes, date range, how many items exist only here) has to look up the item for every file under the folder. Browsing a folder should produce its summary quickly and give the same numbers as before. An item counts once however many of its files sit below the folder. It counts as "only here" only when all of its copies are among those files. The per-file data this relies on must stay correct as files, items and item sources change.

Right now the tally triggers keep tables such as item_sources and folder_files current, so whole-source summaries are cheap. A folder summary still has to join each file under the path to items to get kind and captured_at. It also has to work out per item how many hashed copies exist in order to decide "only here". That means one item lookup per file, scattered across the items table, instead of a single ordered scan. The fix I want is to denormalize onto each files row what the folder query needs: item_kind, item_captured_at, item_copies and is_copy. With a covering index on source_id and rel_path plus those columns, the folder query becomes a range scan grouped by item_id. An item is "only here" when SUM(is_copy) equals MAX(item_copies).

I am keeping the columns current with triggers in this tallies file rather than writing them from the application. The existing tallies already work that way and are rebuilt by rebuildTallies, so I add one more exec after the existing triggers. The script first refreshes every file, which covers migrations and any rebuild. After that it keeps things current in three ways. Inserting a file that names an item, or changing its item_id or whether it has a quick_hash, recomputes that file's row. Changes to item_sources, whether insert, update of files, or delete, recount item_copies for every file of the affected item. Insert, update and delete on items push kind and captured_at down to the item's files, or clear them to NULL. Copies are taken as the sum of item_sources.files, which assumes that table counts only hashed files. That needs a check, and the test's reference query, which counts files with a non-null quick_hash, will catch any disagreement. A file with no item, or whose item row does not exist yet, keeps NULL kind and is skipped by the query's filter.

Elsewhere, the schema gains the four added columns, the version goes to 16, and the files_folder_items speed index is added. The narrower files_item, files_item_source and files_source_path indexes become redundant and get dropped, since each costs a write per file. The summary path grows a folderSummary that applies when a source and a path are given and there is no smart, favorites or notBackedUp filter.

The test should check, after every mutation, that each file's stored columns match a fresh join against items plus a count of hashed copies. It should also compare folder summaries for paths on several sources against the reference query. To make "only here" actually matter, it should include an item with two files in the same folder tree, such as d/solo.jpg and d/sub/solo.jpg.